The Windows screenshot tests, and the other window tests beside them, reach straight into the form classes. They read public members such as the main window's menu actions, its Tools menu and its index tab. They also pull in the generated Ui headers for the sync and conflict forms to get at widgets like the sync summary list. This ties the tests to the forms' internal layout and to the uic output. We want the tests to find the controls they need by name, so the forms can keep those members private without breaking any test.

Today the screenshot test triggers main()->Index1, walks main()->IndexTab->Index, reads main()->Tools1, and scrolls sync->ui->ListBoxSummary. The last of these needs ui_TSyncForm.h, and the file also includes ui_TConflictForm.h. Every one of these accesses depends on a member being public, or on the ui pointer being reachable. That is the coupling I want to remove. The window tests, the index page tests and the startup benchmark do the same things, so all of them have to move together.

Each such access becomes a lookup through a small shared helper, included from the tests' windows folder, that finds a child by object name and type, for example Control<QAction>(main(), "Index1"). Qt already gives every Designer widget and action its object name, so the names stay the same as the members they replace, except the page view, which is looked up as "PageView" rather than View. I prefer this to adding accessor methods on each form, because accessors would grow the forms' public surface just for tests. Once these reads go through the helper, the screenshot test no longer needs the two ui_ includes. The Index tree inside IndexPage stays a direct member access, since only the tab itself is looked up. The helper probably has to fail loudly when a name or type doesn't match, so that a renamed widget shows up as a clear failure rather than a null dereference.

The tests themselves shouldn't change what they check. The index screenshot still selects top-level item 3. The sync dialog still scrolls to item 3 before its shots. The Tools menu still pops up under its menu-bar entry. The screenshots should come out identical.